When the output of `zolt generate` is a symbolic link that points at a FIFO (or a device node), the write renames a new file over that node and so removes it. As root this could even be a node in /dev. Instead, the write should be refused, the node left in place, and the error should say in words what the target is.

Today WriteFileAtomically follows the name's links to the final target and stats it only to keep the permission bits. It then writes a temporary file and renames it over the target. It never checks what kind of file the target is, so a FIFO, device node or socket gets replaced by a regular file. Callers also build their messages from strerror(errno), which could only say something vague like "Invalid argument". I want to refuse anything that is not S_ISREG right after that stat. I will set errno to EISDIR for a directory and EINVAL otherwise, and give the reason in words through a new optional `problem` out-parameter. The message should tell a direct node ("it is a FIFO, not a regular file") from a link ("it links to X, which is a FIFO…").

Every failure path then has to fill `problem`, falling back to strerror. GenerateDataSet, TagListFile::Write, Profile::WriteStrings and PdfFileCanvas::Deliver should pass that text through. The test runs generate through a link to a FIFO and checks three things: exit status 1, the message naming the link target, and that the FIFO still exists afterwards.